The SQL layer has no support for CREATE MATERIALIZED VIEW (or CREATE SNAPSHOT) or for dropping one, so Oracle scripts that define materialised views fail. We want them accepted: a read-only table filled from the query, with its refresh options recorded and DML against it rejected.

Today the translator's Kind enum knows CreateView and DropView, and TableRef only has a `view` flag to mark something as other than a plain table. There is no statement kind for a materialised view, and nothing on a table reference says that it is read-only. The statement therefore goes nowhere useful. I'll add CreateMView and DropMView next to the view kinds. CreateMView carries the translated query in `sql` and four words: the query text, refresh mode, method and build mode. The executor can then create the container table and, unless the build is DEFERRED, fill it from the query.

Treating the mview as a plain view would make it a live query, not stored rows, and would also let DML through a key-preserved view reach the base table. So I'll add an `mview` flag to TableRef instead. The resolver probably needs to set it from the dictionary rows registered for the container, and that still needs a look. emitTableRef can then refuse an Insert, Update or Delete target with error 1732. Tests should cover CREATE SNAPSHOT, BUILD DEFERRED leaving the table empty, duplicate column names giving 957, an existing name giving 955, and DML being refused.